Two places list a folder's entries by hand. One returns a folder's contents by path; the other checks whether everything under a folder may be removed before duplicates go. Each repeats the same open, read, skip "." and "..", close and errno handling, and they already treat failures differently. I want one shared way to walk a directory's entries so both behave the same and later fixes land in one place.

Today `FileManager::contentsOfDirectoryAtPath` wraps the opened descriptor with `fdopendir`, closes it itself if that fails, and loops over `readdir` with `errno` reset before each call so a real read error can be told from the end of the listing. It skips "." and "..", then calls `closedir` and clears `names` on failure. `permissionToRemoveEntries` runs its own copy of this loop. It returns 0 if `fdopendir` fails, stops when `refused` is set, and ignores read errors. I plan to move the walking into a small `DirectoryEntries::forEach(fd, callback)`. It hands the callback the directory descriptor and each name, without "." and "..". The callback returns false to stop early. `forEach` returns 0 on success or the errno of the failure, and it probably takes ownership of the fd, since neither caller will close it after the walk. With a callback I avoid building a vector of names, and the remover can stop at the first refusal.

In `contentsOfDirectoryAtPath` a nonzero result becomes `errorForErrno(failure, false, path)` and `names` is cleared, as before. In the remover, the `fstat`/`faccessat` check now runs on the raw fd before any listing. That path has to close the fd itself when it returns early. Listing failures stay unreported there, as the comment says. Tests should check that "." and ".." never appear, that an unreadable folder yields an error and empty `names`, and that the permission check still returns EPERM for a foreign entry in a sticky folder and recurses into subfolders.